The Informix agent refuses any execution whose parameter Dataset has a cell marked for data at execution, and returns ERR_NOT_CAPABLE. Applications that bind parameters as SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC and then stream the values through SQLParamData and SQLPutData therefore cannot run against Informix through this agent. Long text and binary values are typically sent this way. The agent should accept such executions: it should ask for each pending value, collect the pieces, and run the statement once all values have been supplied. It should behave like any other back end that supports data at execution.

Today INF_Execute closes any open cursor and resets paramSetIndex and daeState. It then calls refuseDataAtExec, which walks every column and row of cur->params. If any indicator equals DS_IND_DAE, the whole execution fails with ERR_NOT_CAPABLE before ExecuteCore runs. The file's own header also lists data at execution as something it does not do. The ODBC core now has a driver road for data at execution, where every piece goes to the back end and the back end completes its parameter Dataset. That road is useless for Informix while this refusal stands.

I would rather not grow this file with a piece-collection state machine. Instead I put the dialogue in a separate unit, inf_dae, and give this file two hooks. INF_Execute calls DAEStartExecute where the refusal used to be. When values are pending, that call answers with a need-data code, and the later ParamData calls run ExecuteCore themselves. When no cell is marked, it returns 0 and execution carries on as now. I keep the daeState reset before the call so that each execution starts a fresh dialogue. The header comment should say the collection lives in that new unit.

INF_SetParams needs care. It frees and replaces the Dataset, and pieces already gathered for the old one would point at freed storage or land in the wrong set. So DaeReset must run first, before freeDataset. The cursor layer also gains SCS_SetPosResume and calls the agent's DAEStartSetPos for positioned updates, and inf_dae probably handles those as well. Tests should cover these cases: an execution with one DAE cell returns need-data and then succeeds after the pieces arrive, over several rows and parameters; NULL sent at execution; SetParams called mid-dialogue leaves no stale pieces; and an execution with no DAE cells is unchanged.